When one connection shows a record and another connection changes that record, a Delete from the first connection goes through. It removes a version of the record that the first connection never displayed. This happens when the change is in the key of the index in use, in another index's key, or in a field that belongs to no index. The delete should instead fail with error 8708 and leave the record as the other connection wrote it. Once the record is found again and shown as it now is, the delete should work. Deletes of unchanged records must keep working as before.

Before deleting, `TQelDataSet::DeleteRecord` reads the record from the file again into `work_`. It then compares the image the caller showed (`expected`) with that fresh copy through `SameStamps`. If they differ it sets `result = -1`, which leads to 8708, `kErrRecordChanged`. `SameStamps` checks only three things: the status byte, the table mark and the logical number. None of these moves when another connection edits the record in place. The record keeps its address and its logical number, so a stale image passes the check and the newer version gets deleted.

The record header already carries a modification flag at `kRecModFlagOffset`, and every update counts it up. Adding that field to `SameStamps` tells apart two versions of the same stored record. This is exactly the "changed since it was read" question, and it costs one more 32-bit compare. I could compare the full record bytes instead. That would mean deciding what to do with the trailer and any out-of-record data, and it answers a different question: whether the contents differ, not whether anyone wrote. The counter is the stamp the format already keeps for this purpose, so I use it. I will also add a comment in `DeleteRecord` saying that `work_` holds the version just read from the file, so a mismatch with `expected` means someone else changed the record in the meantime.

The cases need thought. A change by this same connection must not trip the check. Its own Post probably leaves the image it shows in step with the new flag, and the test should confirm that. A change to a neighbouring record, including a change to the neighbour's key that moves it in the index, must not affect the delete of record 2. An Edit followed by Cancel before the delete must not leave an older image behind either. When the key of the index in use has changed, the record keeps its identity. After the failed delete and a refresh, finding it again and deleting it removes the record under its new key.

On failure nothing at all may be deleted: not the changed record, and no index entry in either index. I will check every index, not just the one in use. Any other place that calls `SameStamps`, for example the edit or post path, will now also see the flag, and I need to look at whether those callers want this stricter meaning.

The test builds a table with ID, G and N fields, a unique index on ID and a plain index on G, and four records. The first connection positions on record 2. For each case but one a connection changes one field of some record, and then the first connection deletes. Each case runs twice, once plain and once after an Edit and Cancel. A `SCOPED_TRACE` names each run, and each run sits in its own lambda so a failed assertion ends only that case. Before the delete, I assert that connection A still shows G equal to 2, which proves it holds the old image.

The test should pin down the error code: 8708 exactly when the other connection changed record 2, and 0 otherwise. After a failure, the ID lists through both `ixID` and `ixG` must be unchanged, and the record must still hold the other connection's value. Finding it through `ixG` and deleting must then succeed. Finally, the second connection's view of both indexes must lack exactly the deleted ID, and `Findings` must come back empty, so the file is left consistent.